Make `orvik run` evaluate an ONNX model directly. Today it takes a graph file or the built-in encoder, binds --input values only from .npy files, and does not bind an imported model's weights. Users should be able to pass a .onnx model, with --dim for its symbolic dimensions, and have its weights bound automatically. --input files should also accept ONNX tensor files (.pb), as used in ONNX test data, so model test cases can be run without first converting them to .npy.

Right now `RunRequest` holds an optional encoder config, the --input strings, an output directory and `max_input_bytes`, documented as the limit for each .npy file. `run_graph` reads each --input with `read_input_file` and `read_npy`, checks that the shape matches the tensor, and binds the encoder defaults followed by the given values. There is no way to pass in default values that come from somewhere other than the encoder. An imported ONNX model carries its weights separately from its graph, so evaluating it needs those weights bound by default, with --input still able to override them.

I'll add a `values` vector of `orvik_compiler::TensorValue` to `RunRequest`, which is why the header now needs `evaluate.hpp`. The values only refer to their data, so the comment has to say the data must stay alive during the call. The caller imports the model, fills `values` from its weights, and passes the model's graph in. In `run_graph`, a default value is bound only when no --input names the same tensor, so that --input replaces it rather than binding the tensor twice.

For .pb files I'll dispatch on the extension and parse with `parse_onnx_tensor`, turning the result into the same `NpyArray` so the shape check stays shared. The byte limit now applies to either kind of file, so its comment should say "value file", and `run_graph`'s documentation of usage errors should mention the ONNX tensor form. Tests should cover four things: a .onnx model whose weights are bound without any --input, an --input overriding a weight, a .pb input with a wrong shape giving exit 2, and a malformed .pb giving exit 2 with the path in the message.